When items are listed, the filter, the sorting and the tree's expand button and check box each ask every item whether it is a file-system item, a folder, or removable, and each question is a separate call to the shell. Removable is not even remembered, so it is asked again every time. Listing large folders should cost one shell call for these common attributes per item. The answers must stay exactly what the shell gives when each attribute is asked alone, whatever order they are asked in.

Today `CachedAttribute` handles one unknown bit at a time by calling `TestAttributesOf` with that single mask, and `Removable` skips the cache and calls `TestAttributesOf(SFGAO_REMOVABLE)` every time. I want the first question about any of FileSystem, Folder or Removable to ask the parent shell folder's `GetAttributesOf` once, with the three masks combined. Each of the three bits of the answer is then stored as known, and `Removable` moves onto the cached path. I am keeping the batch to the attributes nearly every listed item is asked for. Link keeps its own single-bit cached query, and ReadOnly, Share and the others stay uncached, so items never asked for those pay nothing more. When the parent folder is missing or the call fails, I mark all three bits as known and false. I still need to check that `TestAttributesOf` also answers false on failure, so the two paths agree.

The risk is that the shell answers a combined mask differently from a single one, for example for drive roots or links, or that the cache ends up depending on which getter ran first. The test should take a varied set of paths: empty, sized, hidden, read-only and extensionless files, a foreign item, nested folders, a link, the folder itself and a drive root. For each, one fresh item answers through the getters, including Link so batched and unbatched bits mix. A second fresh item answers each mask alone through `TestAttributesOf`. The getter order is shuffled with a seeded generator over several rounds.